The Logs window can disagree with a device's real state. When the liveness sweep counts a controller, bus or gear down to offline while a reply or a presence report brings it back online at nearly the same moment, the "offline." and "online." lines can come out in the wrong order. The last line then says offline for a device that is online, or the other way round. Every change of state should be logged exactly once, in the order the changes happened, so the last line always matches the final state. Batched delivery to the user-interface thread should stay.

Today the sweep's CountDown takes g_modelLock only for the final step from 1 to 0 and sets STATUS_OFFLINE there. The line saying so is built afterwards, outside the lock, by OfflineLines::Add. That line sits in a vector until the group is full, a bus pause comes, or the sweep ends. Then platform::Invoke hands it to the user-interface thread, which calls hooks.logEvent. The reply path's MarkHeard clears the offline bit under the same lock, but LogOnline writes its line straight to hooks.logEvent once the lock is released. OnSlavePresenceReport does the same with its own Log. So the state changes are ordered by the lock, but the lines are not. A sweep can set offline, a refresh can clear it and log "online." at once, and the batched "offline." arrives later as the last word. The device names are also read outside the lock, through BusItemText and similar.

The cause is that a change and its line are not written in one step. I want every writer to append its line to one shared queue while still holding g_modelLock, right at the change. Delivery to the user-interface thread happens later, outside the lock. The queue keeps the order of the changes. For that I use QueueModelLine and DeliverModelLines from a model log header, plus DiscardModelLines in ClearDeviceModel so a cleared model does not leave stale lines behind. Calling hooks.logEvent, or a blocking Invoke, while holding the lock is not an option: the sweep would wait on the UI thread with the model locked, and the lines would lose their grouping. Putting sequence numbers on lines and sorting them on the UI side would touch the log API for no gain.

In this file, CountDown takes a callable that runs under the lock right after the offline bit is set. A step above 1 still happens without the lock and queues nothing. OfflineLines no longer holds the lines. Queue puts the red line into the model queue and counts a pending entry. FlushWhenFull is called after each step, outside the lock, and delivers once the count reaches GROUP. Flush before each pacer pause and in the destructor stays as it is, so grouped repaints are kept. The translated " offline." is looked up once per sweep instead of once per line. The `<vector>` include is no longer used.

Edge cases. The parent checks, bus.IsOffline() for a controller and master.IsOffline() for a gear, now run inside the callable and so under the lock. They see the same state the change was made against. Names come from g_deviceModel.names while the lock is held, and the other paths read them that way too. DeliverModelLines may also pass on lines other threads have queued. That is fine, since everything goes out in queue order.

In the other files, MarkHeard queues the online line itself, and RefreshLiveness delivers when a device came online. Both branches of the presence report, offline and online, become one locked step that queues its line, with a single delivery afterwards. The presence report's Log helper also goes through the queue, so its lines land behind any sweep lines still waiting.

The test should run a refresh and sweeps on two threads over many rounds. It should cover both a controller refreshed by RefreshLiveness and a gear brought back by a presence report, counting down only one device at a time. It should check that each change of state produces exactly one line, that the lines alternate in the order of the changes, and that the last line matches the final offline bit.